When XCSP_TOKEN_SCRYPT_LOG2N asks for a PIN derivation cost that no token store can carry, the control tool should fail clearly. It should name the bad setting, say that nothing was written, and give the accepted range so the user can fix it.

Context::Check maps each status to findings. Today it has no case for XCST_BAD_SETTING, so a format run with XCSP_TOKEN_SCRYPT_LOG2N set out of range probably ends in a generic message that neither points at the variable nor says the store was untouched. I'm adding a case next to XCST_PIN_LENGTH. Its problem text names $XCSP_TOKEN_SCRYPT_LOG2N and says nothing was written. Its fix says to unset it or set a number from 10 to 17, with 15 as the default. A dedicated case is better than sending the status through the DiagnoseReach/DiagnoseWritable group, because the folder is fine here and only the setting is wrong.

To pin this down, the operator mishap table gets a case: XCSP_TOKEN_SCRYPT_LOG2N=18 with format --yes. It expects exit 1, "format device 0: failed, XCST_BAD_SETTING", "nothing was written" and "a number from 10 to 17". The value 18 sits just above the top of that range.